The cost breakdown of a package carries one hard-wired field per priced measure: floor, facade, roof, glazing, sun shading, heating, tap water, emission, ventilation, shower heat recovery, cooling, solar boiler and PV. Every new or changed measure means editing the choices, the pricing and the package reader in step. Pricing should instead follow the measure list itself. A choice without a price, such as an unknown ventilation system, should cost nothing.

Today `TPakketKeuzes` holds fourteen named option indexes. `BerekenPakketKosten` calls a separate getter per amount (`getVloerPrijs`, `getKetelPrijs`, `getVentilatieKosten` with both system and type, and so on). `PackageCostChoices` copies each index from its own project getter. The mapping from measure to amount to block of cost-table rows lives in three places that must agree. The cooling index is an easy trap: the reader uses the cooling kind, not the line of the screen's list.

I will make the choices a list of priced items. Each item holds a pointer-to-member into `TPakketKosten` for the amount it fills, an optional `TCostBlock` and the option. Pricing becomes one loop through `costs.getPrijs`, and an empty block yields 0. The package reader walks `MeasureRows()` and takes each row's cost description, so the block can depend on other choices; ventilation's block follows its system. I keep the Bouwkundig and Installaties sums as fixed arrays of member pointers, in their existing order, so rounding stays as before. Because `TPakketKosten` must be declared before the item type, the choices struct moves below it. The worked-example and cost-choices tests must be rewritten. They should pin down that every one of the thirteen amounts appears once with its own key's option, that the cooling list line is not used, and that an unknown ventilation system gets no block.